The picture loader and JPEG decoder live under the guide code and hand out Qt types: QImage pictures sized by QSize, with Q_BYTE_ORDER and QScopeGuard used inside the decoder. That ties the core picture code to Qt, even though its work (open a file, decode, scale, turn upright) does not need Qt. The code should move into a Qt-free core that speaks plain sizes and pixel buffers, so that it can be built and fuzzed without Qt. The Qt program and its tests should keep working and showing the same pictures as before.

Today `guide::loadPicture` takes a `QSize` and returns a `QImage` in RGB32. It scales with `QImage::scaled` and converts the format at the end. `guide::decodeJpeg` also takes a `QSize` frame and returns a `JpegPicture` whose `image` is a `QImage`. The headers sit under `guide/`. So every caller, whether the desktop runtime, the fuzzer or this test file, gets Qt types straight from the core.

The other files are being reworked around `guide::Size` and `guide::Picture`. Those have `width`/`height` fields, `isEmpty`, `transposed`, `isNull`, `size()` and a `pixels` vector of 0xFFRRGGBB values. Scaling goes through `scaleSmoothly`. The headers move to `core/`. The desktop runtime's `LoadPicture` now returns `guide::Picture`, and `MsgBox` takes `std::u16string_view`. Because of that, the loader test in this file no longer compiles as written. It compares `QImage` sizes and formats, reads pixels through a `layout` helper and checks `decoded.image.width()`.

I could rewrite each assertion against `guide::Picture`. But the test is about what the Qt program ends up showing, and its helpers (`layout`, `quadrants`, the checks for `Format_RGB32`) are built on `QImage`. So I'll add one small local helper, `loadQ`, that calls `guide::loadPicture` with `toSize(size)` and returns `toQImage(...)` of the result. These converters come from `forms/qt_convert.h`, the same header the desktop runtime includes now. The many `loadPicture(...)` call sites then become `loadQ(...)`, and their assertions stay as they are. The test also checks the conversion on the way, because any channel or stride mix-up in `toQImage` would show up as a wrong `layout`.

For the direct decoder calls in `decode`, `largePhotos` and `readsOnlyWhatWasOpened`, I pass `toSize(kFrame)`. `largePhotos` reads `decoded.image.width` and `.height` as fields, since the decoded image is now a `guide::Picture`. The comparisons against `kFrame.width()` and `kFrame.height()` stay on the Qt side, because `kFrame` is still a `QSize`. The includes change to the `core/` paths, with `forms/qt_convert.h` added. A few calls that were wrapped because of their length can now fit on one line with the shorter name.

There are edge cases. A null `guide::Picture` has to come out as a null `QImage`, or every `isNull()` check in `hostileFiles`, `truncation`, `fileSizeCap`, `refusesWhatIsNotAFile` and `readsAnewEachCall` would pass or fail for the wrong reason. I'll need to look at how `toQImage` treats an empty picture. `survivesMutations` still expects RGB32 at the transposed 494×656 size, so `toQImage` has to produce `Format_RGB32`. I should probably confirm that too. The FIFO case calls `loadQ` from another thread. That is fine as long as the conversion builds a fresh image and does not share state.

The pinned behaviours don't change: the size and `Format_RGB32` output, the RBGY quadrant layout after orientation, the file-size cap at `kMaxFileBytes` and one byte past it, the failure kinds for hostile and truncated files, refusal of non-files, relative paths and trailing slashes, and Shift-JIS and over-PATH_MAX paths. Keeping these unchanged across the move to core is what shows that the move kept the behaviour.